Effects that use matrices with a dimension of 1 break in more cases than the local float1x3 or float3x1 that already works. A global parameter declared float1x3, float3x1 or float1x1, or a static global such as float1x2 Pair = {...}, fails when a shader reads it through a matrix swizzle like Row._13 or Pair._m00. The same failure happens for the generic spelling matrix<float, 1, 2> and for reduced-precision base types such as half1x1 or min16float. These should compile and draw the right values. Parameters set with SetFloatArray also have to land where the shader reads them.

Today oneDimensionMatrices scans each piece for words such as float1x3, replaces each one with a vector (or with the scalar for 1x1), and records the identifier that follows in a local names map. Later swizzles like _12 or _m02 on those names are turned into vector swizzles. The map is rebuilt empty for every piece. So a global declared in one piece and used inside a function in another piece is unknown when the function is rewritten, and its matrix swizzle is left as it is. Uniform parameters are worse. Their declared type is probably written out separately by the caller, so the rewrite pass never sees the declaration at all.

I want knowledge of these names to cross pieces. RewriteNeeds already lives across all pieces and carries splits, so it gets a oneDimension map of name to (rows, columns). oneDimensionMatrices then seeds its local names from that map. When the piece is a global declaration it also writes into the map. ShaderTokens needs a global flag for this, and the caller sets it only where it writes static or global declarations. I prefer a flag over recording every declaration, because a local float1x3 in one function must not change how a same-named variable is read in another function. On the parameter side, a matrix-class parameter with 1 rows or 1 columns must be emitted as float or floatN and registered in needs.oneDimension under its name. That is why the caller's type text has to change as well.

The generic form matrix<T, R, C> must be rewritten into the TRxC word before the main loop runs, so that one path handles both spellings. I rewrite it only when T is a scalar type, both counts are single-character numbers, and at least one of them is 1. Other generic matrices keep their spelling, and the lookahead bounds check makes sure i + 7 stays in range. isScalarType gains min16float, min10float, min16int, min12int and min16uint so that those bases are recognized too. This probably also matters wherever else isScalarType is called, which I still need to check.

The tests should cover three things. One is locals using half1x1 and matrix<float, 1, 2> read through _11 and _12. Another is global parameters Row, Column and One set via SetFloatArray and read through _13, _21 and _11. The last is a static float1x2 initialized with braces and read as _12 and _m00, all checked against the expected color.